After rearranging a flexible connection's level row with "Otra combinación por nivel" and fixing it with "Fijar", a later generation should lay that connection's sessions out exactly as the user left them. The test should prove that the arrangement is kept, not only that it is saved.

Today the test opens the connections tab of the example school and clicks a flexible connection's row. It asks for another level combination and checks that the row differs from before. It then presses CBFijarConex, checks that Conexiones[n].Tipo becomes 2, saves and closes. Nothing checks that a generation honours the fixed layout. Generating with the connection fixed could still change its grid row, or assign lines that differ from the cells, and the test would pass.

I'll run GeneraTodas(p) right after fixing and before saving. Then I confirm that FilaRejilla(n, 1) still equals the row captured before. I also walk Sesiones up to UltimaSesion. For each session belonging to connection n at row 1, CeldaConexion(n, 1, Columna)->Linea must match the session's Linea. Sessions of other connections or other rows are skipped. The header comment should describe the generation step. If generation currently rebuilds fixed connections, the generation code probably needs a look too.